When a system begins partway through a multi-bar rest, the bar number printed at the start of that system is wrong. It does not show the bar inside the rest where the system actually begins. The number should match that bar, so that the numbering stays correct across line breaks inside long rests.

DrawSystemStart scans the first staff's draw positions from index 1 to find the first real bar line or rest start, and takes its counter minus one as the completed bar count. Auto-inserted multi-bar rest positions are skipped as if they were not there. Those positions stand for bars inside a rest, so the scan runs past them, and the number then probably comes from a later bar line. I want any multi-bar rest position to stop the scan. If it is auto-inserted, the system starts inside the rest, and its own counter probably refers to the rest item rather than the bar. So I build a TRelNtnIdx from the staff and that position, and use GetBarCount(false) minus one instead.

This only holds if auto-insert really means "a bar inside the rest". ApplyMultiBarRestView currently sets it on the rest's first bar too, whenever a hidden rest still shows its bars or rests. I will set it only for bar > 0, so the first bar keeps standing for the item. The places that read IsAutoInsert to mean bar-by-bar display, duration padding and continuation width, need to switch to layout.ShowsRestBarByBar. A test should break a system inside a multi-bar rest, including a hidden one shown bar by bar, and check the starting bar number.